The test support code opens loopback TCP sockets in several places, each with its own copy: the real-server helpers, the scripted fault FTP server and the Firebird fixture each build a 127.0.0.1 address and bind, listen or connect by hand. The copies have drifted. Some check errors and close the socket on failure, others ignore a failed bind. The FTP test server also still accepts a fixed port and custom credentials, and the process wrapper exposes its pid, which the tests probably no longer need. I want one shared way to bind and connect on loopback, used everywhere, and these unused knobs gone.

Right now this file has a private `loopback(port)` helper that fills in a `sockaddr_in` for 127.0.0.1. `accepts` opens a socket, connects, closes and reports success. `refusedLoopbackPort` binds to port 0 and reads the port back with `getsockname`, but it never checks whether `bind` worked. `UnansweredListener` binds and listens with a backlog of 0, and when that fails it throws without closing the socket. It then opens a second socket and connects it to fill the queue. The fault FTP server has its own `listenLoopback`, which does check errors, closes on failure and listens with a backlog of 4. The Firebird fixture has `firebirdServerAnswers`, yet another hand-written connect to port 3050. That makes three copies of the same few lines, each handling errors a little differently.

My plan is to put two functions in the shared test-servers header and define them here. `bindLoopback(int& port, int backlog = 4)` returns a socket bound to a free loopback port and writes that port to `port`. If `bind` fails, or `listen` fails, it closes the socket and throws. It only calls `listen` when `backlog` is not negative. `connectLoopback(int port)` returns a connected socket, or closes it and returns -1. The default of 4 matches what the fault server uses today, so its two call sites can simply drop their local copy.

I use a negative backlog to mean "bind only" because `refusedLoopbackPort` needs exactly that. It wants a port the kernel picked, then closes the socket so nothing is listening there. With that option it becomes a single `bindLoopback(port, -1)` followed by a close, and it now throws instead of silently handing back garbage when `bind` fails. I could have written a separate bind-only function, but that would just copy the address setup a fourth time. `UnansweredListener` uses backlog 0 as before, and its queue-filling connect becomes a `connectLoopback` call with a -1 check. `accepts` turns into a connect, a close when the result is valid, and a comparison. One edge case is a failing `socket()`. Then `connect` on -1 fails and `close(-1)` does nothing, so it still returns -1, which is the same result as before. With the shared helpers in place, the private `loopback` helper is no longer used and can go.

The Firebird fixture can probe with `connectLoopback(3050)`, which removes its includes of the socket headers. The fault server's source includes the shared header in place of `arpa/inet.h`.

At the same time I am removing `FtpTestServerOptions`. The fixed port and the custom user and password look unused, and the header comment still promises "a fixed one when asked". The constructor now passes `kFtpUser` and `kFtpPassword` and no `--port` at all. I still need to check that `ftp_server.py` chooses a free port when it gets no `--port`, and that `ServerProcess` still learns the port the same way. I also need to search for any caller of `FtpTestServer` with options, or of `ServerProcess::pid()`, before deleting them.

There is no new behaviour to test beyond what the existing tests already cover. The refused-port tests and the unanswered-listener timeout tests exercise `bindLoopback` with backlogs -1 and 0. The fault FTP scripts, including the PASV steps, exercise the default backlog. The Firebird suite exercises the probe. A quick check that `connectLoopback` on a refused port returns -1 and leaves no socket open would fix its contract in place.